When the serial port fails to open, the only trace is a line on stderr saying "cannot open" with the device and a reason. The line log, which records successful opens, writes and closes, has no entry for the failure. Someone looking back through the log cannot tell that an open was attempted, which device it was for, or why it failed. A failed open should show up in the line log as its own entry, carrying the device name, the baud it was tried at, and the reason, next to the other port events.

Right now the failure branch of `OpenWith` escapes the device and reason, prints them to stderr (with `PortName` when one is set), and returns. It never calls `Record`, so the line log gets nothing. A successful open probably reaches the log as an event with `open` set, but a failure stops before that point. The log viewer reads `LoggedWrite` records through `ReadLineLog`, and no record covers this case, so the viewer cannot show it.

I want to reuse the record shape I already have instead of adding a separate kind of log. The failure becomes an open event with `result` set to `WriteResult::NotOpen`, and the device string becomes its bytes. That way it goes through the same `Record` ring and byte store, with the same time, source, baud and loss accounting as every other row. The one thing the current fields cannot carry is why it failed, so `OpenFailure` has to be added in three places: on `Event`, on `Slot` in the ring, and copied out to `LoggedWrite` in `ReadLineLog`. `Record` places `openFailure` by position inside `Slot`'s brace initialiser, so I need to keep the field order of `Slot` and the initialiser in step. The value comes from `LastFailure`, which the opener has set by the time we reach this branch. I pass `baudValue`, not `OpenBaud`, because `OpenBaud` is only assigned after a successful open. For the duration I pass an empty value.

The comment on `LoggedWrite::open` needs to say it can also mean a failed open. The viewer will have to tell the two apart by `result`; that code still needs a look. One edge case is an empty device string, which gives a zero-length record, and that should still be fine. Tests should check three things: a failing opener produces exactly one open row with NotOpen, the device as its bytes, the tried baud and the matching `openFailure`; a successful open still records `OpenFailure::None`; and the stderr message does not change.